Inserting or removing a child in a large tree node costs more than it should. Each insert or take in a chunk of the child list renumbers every later node in that chunk, even when nobody then asks for those nodes' positions. Bulk edits, such as filling a model row by row or clearing many rows, pay that cost on every call. Inserts and removals should do only the bookkeeping they strictly need. Row lookup and next/previous navigation must still give correct answers afterwards, so that models and views built on the tree keep behaving as they do now.

Right now each TreeNode caches its index within its chunk in posInChunk_. ChildList::insert puts the node into c.nodes and then renumbers every node from pos to the end of the chunk. take erases the node and renumbers the tail the same way. After that, rowOf adds posInChunk_ to starts_ of the chunk. nextOf and previousOf index c->nodes at posInChunk_ ± 1. So each mutation costs time linear in the size of the chunk, in the renumbering loop, on top of the vector insert or erase. That loop is pure cache upkeep, and many callers never read it before the next mutation.

My plan is to let the cache go stale and check it when it is read. I'll add a static positionOf(node) that looks at c->nodes[posInChunk_]. If that slot is within bounds and holds the node itself, the cached value is right. If not, it renumbers the whole chunk once and returns the fresh value. insert then only sets the new node's posInChunk_ to pos. take stops touching positions at all. rowOf, nextOf and previousOf all go through positionOf. Since these are reached from const TreeNode*, posInChunk_ has to become mutable, and the header gains the declaration next to rowOf. I'd rather validate on read than keep a per-chunk dirty flag. A flag would need setting at every mutation site, including any chunk split or merge. The self-check needs no extra state and still catches every way a position can go wrong.

Edge cases matter here. A stale position can point past the end after a take, so the bounds test has to come before indexing. It can also point at a different node after shifts, which is why I compare identity and don't just trust the number. The node always lives in c->nodes when it's asked about, so the renumber always finds it. Insert relies on the new node's position being exact, which it is at that moment. Other code that reads posInChunk_ directly, or that moves nodes between chunks while splitting or merging, still needs a look. Those paths should either go through positionOf or set positions themselves.

Tests should insert and take at the front, middle and end of a chunk, mixed in many orders. After each step they should check that rowOf, nextOf and previousOf agree with at(row) for every child. That includes a node whose stale index now points at another node, and one whose index is past the shrunken chunk.